The report tests always run under the default "C" locale. The program itself takes the locale from the environment at start. So a report that formats differently under a user's locale, such as Catalan, goes untested. The tests should take the environment's locale, so that running them under each users' locale catches those differences.

Today the shared report test support only provides helpers such as errorNumber and the test platform. Nothing sets the locale, so every test runs in the C locale. The program calls setlocale from the environment at startup, and the tests do not. Number formatting and other locale-dependent output in the workbook recordings is therefore only ever checked under C. The workbook tests are moving to golden files that are meant to be identical under every locale, with CTest running them once in C.UTF-8 and again in ca_ES.UTF-8. That only means something if the process really adopts the locale the environment names.

I register a gtest global environment whose SetUp calls setlocale(LC_ALL, ""). I do this in the support file's anonymous namespace, using a static initializer so every test binary linking the support gets it. I choose this over a fixture SetUp because it applies once, before any test, the way the program itself does it. The CTest registration for the second locale still needs a look. A test should pin down that the golden output matches under both locales.